When the app's timing is scaled down, for example in tests, the tips download's transfer timeout shrinks along with it. A slow but valid answer from a busy machine then counts as a failure. The tips fetch should always allow a minimum wait of a few seconds, matching what the gateway's requests already allow.

In TipsThread::fetch the request's transfer timeout is Timing::ms(60000). That is a nominal minute passed through the project's timing scale. When the clock is scaled down heavily, the result can be only a few milliseconds. A loaded machine can easily take longer than that to answer, and the reply then fails with a timeout even though nothing is wrong. The scaling is useful for the rest of the timing, so I don't want to remove it here. I only want a floor under it. Clamping with std::max against 5000 ms keeps the unscaled value at a full minute and never goes below 5 s. The comment says the gateway's requests already use a 5 s minimum, so matching that keeps the two fetch paths consistent. Whether a shared helper would be cleaner still needs a look.

std::max needs both arguments to have the same type. I have to check that Timing::ms returns an int-compatible type, or the literal will need a cast. I also need to add the algorithm include. A test should run the fetch under a strongly scaled clock against a server that is slow but well under 5 s, and expect success rather than a timeout error.